Today every game lives only in the memory of the one server process. A restart, a crash or a redeploy throws every game away, and two servers cannot share the players' games. We want games kept durably: in a local file by default, placed sensibly when no place is named, readable by its owner alone since the deals are secrets, or in a PostgreSQL database that several servers share. Stale unfinished games and old finished ones should be cleared away on their own. Operators also need a quick way to see what a store holds without starting the server.

Right now `game_store` does two jobs at once. It holds the games in a map guarded by a mutex, with open-game and per-client counts. It also carries the runtime pieces: the judge program and deadline, the `run_judge` hook onto a thread pool, the caps, the root folder and a `judging` counter. `reap_idle_games` fires every 30 seconds to end idle games, `end_all_games` clears every game folder at exit, and `stop_when_settled` takes the lock just to read `judging`. Since the games exist only in that map, nothing survives the process and nothing can be shared between processes.

I plan to split it in two. The new `game_store` only persists: games, a log of changes, and a version check so that a change is kept only if the game is still at the version it was made from. A separate `game_service` holds the runtime pieces: the judge, the pool hook (`run`), the caps, a `scratch` folder for per-move judge folders, and a `busy` count. With that split, `stop_when_settled` reads `service.busy` and needs no lock. The API handlers go to the pool through `on_pool`, so database round trips stay off the io thread. The root folder remains for scratch work and the probe, and `remove_game_root` still clears it. `end_all_games` goes away, because there are no live in-memory games left to end.

The store opens first in `run_web`, before the descriptor limit is raised and before the page is read. That lets `--check` print the store kind, the schema version, the unfinished and finished game counts and the change count, then exit. A bad store then fails with one line before any of the rest happens. `--check` takes no value, so it has to be tested before the `i + 1 >= argc` check in the parser. When no `--store` is given, `default_store` looks in order at the first entry of `STATE_DIRECTORY` (systemd may list several, separated by ':'), then `XDG_STATE_HOME/memoria`, then `HOME/.local/state/memoria`. The XDG and HOME values count only when they are absolute. The folder gets `owner_all` permissions only when `create_directories` makes it. A folder that already exists keeps the mode it has, which I think is right for a systemd-managed directory. If nothing names a place, the error says so.

Tidying replaces reaping. Finished games are kept for `--keep-finished` days, 30 by default and bounded to 1 through 36500. Unfinished games are dropped after seven days without a change. The work runs on the pool every 60 seconds and once at startup. Each round removes at most 20 batches of 100, one transaction per batch, so a move waits behind at most one batch while a large backlog drains over several rounds. The round stops early once a batch comes back short. A failed tidy is logged and the round ends; the next tick tries again.

In `run_web` the caps now pass as `long` into the service without a `size_t` cast. This matches the store's `std::int64_t` fields, and the store's `create` probably does the counting. The header comment, the usage text and jogar-web(6) all need to describe the store.

For tests I want a game that survives a restart on the same SQLite file, and `--check` output on both an empty store and a filled one. I also want to pin the order in which the default location is chosen and the permissions of a folder it makes. Tidying should remove old finished games and idle unfinished ones while leaving recent ones alone, and should cover a backlog bigger than one batch. Finally, two servers on one PostgreSQL store racing on the same move should count it once.